Message requests (sending an IM, sending a file, revoking a message) that go through the HTTP request service are not handled by the message service's send and revoke logic. They should be, so that sending and revoking work end to end and can be tested against the fake IM server.

Right now TMessageService has SendMessage and RevokeMessage, taking a THttpRequestService and a PostFunction. Nothing connects the request types _REQUEST_HTTP_SENDMSGIM, _REQUEST_HTTP_SENDMSGFILE and _REQUEST_HTTP_REVOKEMSG to them. I could add a message-specific branch inside the request service. That would make the request service depend on the message service, so I would rather register executors from this file through THttpRequestService::RegisterExecutor. A namespace-scope object does the registration while static initialisation runs. The IM and file requests share one send lambda. Each call builds a short-lived TMessageService whose PostFunction simply forwards to service.Post. The service reference only has to last for that one call.

Two risks still need a look. First, the registry behind RegisterExecutor has to be safe to use during static initialisation, for example a function-local static, or initialisation order could bite. Second, if this object ends up in a static library, the linker might drop the registrar. In the test fake, a member function named Script clashes with the Script struct and forces awkward "struct Script" spellings, so I am renaming it ScriptNext. A test should send through the request service and check the fake records the message. It should also check that a scripted refusal, such as code -3, comes back to the caller.